When the program folder is very deep, the database engine cannot open a table in it, and the operator is told that there is no access to the file or to its folder. That sends them to check rights that are already fine. The engine forms each file name within 512 bytes, and the longest is the table's journal: the path followed by "-journal". When the path is too long for that, the message should say so, with the path's length in bytes and the most allowed. Tables that are short enough should keep working as before.

Today TableErrorReason turns the engine's cantopen code (14) into "таблица … не открывается (нет доступа к файлу или к его папке)" whatever the cause. A path longer than 504 bytes fails the same way, because the engine appends "-journal" within 512 bytes. I will measure the path in the bytes the engine sees, as QFile::encodeName of the absolute path. Counting characters would be wrong for Cyrillic folders, where each letter takes 2 bytes. Paths over the limit are then told as too long, and only the rest keep the access wording.

There is a catch. Sometimes the engine is not asked to open the table itself but a temporary file beside it, which has a longer name. In the test that suffix is ".tmp-" followed by 36 characters, 41 bytes more. I will give TableErrorReason an optional opened path and judge the length on that file. The operator still reads the table's own path and its byte count, and the allowed figure is lowered by the temporary file's extra length. So a 467-byte table whose temporary file overflows reads "допускается не более 463". A short table with a temporary file beside it keeps the access wording. Callers that create tables through a temporary file probably need to pass that path, and they still need a look.

The unit test should pin all of this down with Cyrillic paths, so that bytes and characters differ. A 627-byte table is told as too long with limit 504. A 467-byte table with no temporary file keeps the access text, but with a temporary file it is told as too long with limit 463. A short table with a temporary file keeps the access text. A start-up test should check the same bounds end to end: the subscriber table is created at 463 bytes but not at 464, existing tables open at 504 but not at 505, and a 900-byte folder is told too.